The view source files have drifted from the project's formatting style. Includes are out of alphabetical order. Some short functions and switch cases are spread over several lines, while others fit on one. Some wrapped argument and initializer lists break at odd places. The same drift shows up in the tessary list view, the drawing view, the command prompt edit, the file-list helpers and the resource tests. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

In the tessary view file, the include block puts QKeyEvent before QItemSelectionModel, which is not sorted. The destructor spans three lines although its single statement, writing VIEWTYPE from GetListViewMode through CProfile::WriteInt, fits on one line. The kModeCommands initializer in OnViewCycle breaks after ID_VIEW_LIST, when the formatter would fill the first line further. The switch in OnListKeyPress puts every case body on separate lines. The formatter we use evidently allows short case labels and short function bodies on a single line, so these hand-written shapes are the cause of the drift.

I am applying the formatter's layout rather than hand-adjusting only the lines that bother me. That way the next run of the tool is a no-op and stops showing up in unrelated changes. That means:
- sorting the includes so QItemSelectionModel precedes QKeyEvent;
- collapsing the destructor onto one line;
- refilling the array initializer;
- folding each short case (Backspace, Enter, Delete, F2, F5, F7, default) into a single line.

The fall-through from Key_Return to Key_Enter has to stay as an empty label directly above the Enter case, or Return would stop opening the selected item. Nothing about ordering, return values or the early Ctrl/Alt bail-out changes.

The same pass has to cover the sibling files, or the tree stays mixed:
- the drawing view's keyPressEvent switch and its includes;
- the command prompt constructor and switch, where the multi-line case with the comment about the space key stays as it is because it does not fit;
- the RefreshFileList declaration and definition;
- the pattern table's column padding;
- the resource test's loop initializer and the continuation indent of its expected menu ids.

The base view's OnListKeyPress goes the other way and expands, because a body with two statements is not a candidate for the one-line form.

None of this should alter compiled behaviour, so no new test is needed. The existing resource tests still pin the accelerator table and the menu id sequences. Their values must stay identical after reflowing, so I will check that no number moved or dropped. A build plus the current suite running green is the meaningful check. Running the formatter in check mode afterwards should then report nothing.